Pressing Send must post a message exactly once, whatever the connection does. The service accepts every copy it receives, so any repeat reaches the recipient twice. A 200 status line means the message went out, even if the rest of the answer is cut off. A dropped connection, garbage, or an endless status line must show "Error talking to server.", and a 500 must show "Server rejected messages.". A server that trickles its answer must not hold Send past the request deadline. In every case, Send must end up enabled again.

The send tests cover an untrusted certificate, where nothing reaches the service and the text stays in the field. They do not cover a server that misbehaves after the request has left. I suspect some layer below the client could post again after a connection failure, which is harmless for a GET but sends a real SMS twice for a POST. I can't tell from these tests whether that happens, so I want a test that checks it directly and keeps it from happening.

The test server can already send chunks, hold answers back and drop connections. It cannot send bytes that are not a well-formed answer, and it cannot pause between chunks. So I give its Answer struct two fields: an optional raw byte string, sent in place of the answer before the connection drops, and a pause between chunks. With these, one data-driven test covers six cases: no answer at all, a reset part-way through "HTTP/1.1 20", garbage where the head should be, twenty thousand 'H's with no line end, a 200 whose body stops short, and a 500 followed by a reset. Each row names the status text it expects. Every row also asserts that the server's targets hold exactly one "/quib/sendMessage" and that Send is enabled again.

The two rows that need the most care both involve a connection that breaks after the status line. A 200 with a truncated body must read "Message sent", because the service has accepted the message once the status line arrives. A 500 that is then reset must still be reported as a rejection, not as a transport error. The endless status line checks that the client gives up instead of reading without limit.

For the deadline, the server sends a hundred one-byte chunks 50ms apart, about five seconds in all, and the client's timeout is 300ms. That needs a client constructor that takes a timeout, and the credits fixture needs the same. The test times the send with QElapsedTimer and requires it to finish in under 3000ms. That bound is generous enough not to be flaky, yet well short of the full trickle. It also checks that Send is enabled again and that only one request reached the server.